The plain baseline in the relatives benchmark writes every date of birth afresh on each read, both the short-format date in the list rows and the date shown in the pedigree boxes. Relatives in a short pedigree often share dates, and repeated reads meet the same ones again. The comparison is only fair if the plain reading does the same work the program's reading is meant to do. Both sides should keep the date texts they have already written across reads, so no date is formatted twice. The texts must stay exactly as they are now.

Today the plain reader turns column 11 into a QDate through its `date` helper. In the list path it writes that date with `shortDates_.toString(dob, shortFormat_)`. In the single-relative box path it writes it with `dob.toString(app().DateFormat)`. Both give an empty QString when the date is invalid. This formatting runs for every row on every read, although the set of distinct dates in a pedigree is small and repeats across reads. The baseline therefore charges itself for work that it should not repeat. The header comment should say that both readings avoid it, and whether the program's side already does needs a look so the claim holds.

I plan to keep the written texts on the reader object, keyed by QDate. Qt already supplies hashing for QDate. The list and the box use different formats, so I need two separate tables, `listDates_` and `boxDates_`. A single table would hand a short-format text to a box, or the other way round. I will wrap the lookup in one small static template, `kept`, that takes the table, the date and a writer lambda. It returns an empty string for an invalid date without storing anything, then looks the date up and inserts the written text only when the date is missing. This keeps each call site to one line. Precomputing the texts is not possible because the dates are only known once the rows arrive.

Edge cases: invalid or empty date columns must still yield an empty QString, and they should not take up a slot in the table. The box table bakes in `app().DateFormat` at first use. If that format changed between reads, the texts would go stale. In a benchmark the format is probably fixed, but I will keep this in mind. Because the tables live on the reader object, they persist across benchmark iterations. That is intended: it is the "from one read to the next" behaviour.

A check should pin down that the texts come out identical to the uncached formatting, for valid and invalid dates alike. It should also confirm that a second read over the same pedigree produces the same DOB strings, and that list and box texts never get mixed.